The test command is too quiet when the two header copies of a coded file disagree. If a single flipped byte breaks the "FN=" field in copy 1, it borrows FN from copy 2, notes only "FN taken from header copy 2 (copy 1 lacks it)", and exits with status 0, so a damaged header looks like a clean file. The test should report that the copies differ and in which area. It should say which copy it used and why, prefer a copy whose record is whole, and return the damage status. It should also report as the restore reports, so the two commands never disagree about one file.

Today the test command reads header fields one at a time. When a field is missing from copy 1 it takes it from copy 2 and writes a per-field note. The "ACopy…" case flips stored byte 1 of copy 1, which holds the 'F' of "FN=", so only FN is borrowed. Nothing marks the file as damaged, the status stays 0, and the fact that the two copies disagree is never reported. The restore side is gaining a check that compares the copies and sorts the difference into areas: record, metadata and filler. It chooses a copy, gives a reason such as one record being broken and the other whole, and describes all of this in one note. The test command should describe the same check with the same words, so I will make the test expectations follow it.

The per-field fallback is the root of the problem. It mixes two copies without saying so, and a copy whose record is broken can still supply every field the reader finds. I could keep that fallback and only add a warning. But then test and restore would judge the same file differently, and a broken copy 1 would still drive the layout whenever its surviving fields parse. Choosing one whole copy and naming it gives a result that is easier to reason about. A header that differs from its twin is damage, so the flipped-FN case should now end with status 3. Its note reads "header copies differ in the record; copy 2 used (copy 1's record is broken, copy 2's is whole)". The name stays t.bin and no block is damaged.

Per-field fallback still has a place when neither copy is whole. Copy 1 is then used, and fields it lacks come from copy 2, each with its own note. To pin this down I need a file whose two copies hold different records. The existing crafted helper writes the same record to both copies, so I will generalise it into crafted_pair, which takes a record for each copy and keeps the third chunk as coded zeros. crafted becomes a thin wrapper that passes the same record twice, so the existing refusal tests keep their input.

The new case gives copy 1 "REXT=5" where copy 2 has "REST=5"; both records otherwise end in "LENMET=&". The comment treats both as lacking the shape the coder writes, so neither copy counts as whole. The test should expect the summary note "header copies differ in the record; copy 1 used" with no reason given. A separate line "REST taken from header copy 2 (copy 1 lacks it)" must also appear, which I check with find because more than one Note line is printed. The Blocks line should read "1 (rest block 1 of 5 bytes)" to show the borrowed REST really drives the layout. I leave the status unasserted there, since the case is about where the fields come from.

Other suites move with this. The fault tests gain per-offset notes for filler and record differences. Truncation past the header now restores what is there with status 3 rather than failing. The safe-file tests expect a ".damaged" output instead of a refusal. Those belong with the restore work.